Two flash timing test files each carry their own copy of the tick-to-nanosecond conversion, the power-up and power-down costs, and the code that measures how long a routine waited once the 1000 ns charged per board access is taken off. These copies can drift apart. The wait tests should share one definition of these timing figures and of the measurement, so a fix to the cost model only has to be made once.

Right now each file defines Ticks (n * 8381 / 10 virtual ns per DelayTicks unit), kPowerUp = 61000 and kPowerDown = 10000 in its anonymous namespace. In ExpectWaits and in the FlashWaits test, it reads the clock and the access count, runs the routine, and subtracts 1000 ns for each access made. The two copies agree today, but the comments next to them already differ: one notes that ReportError also powers down. Nothing stops a later edit from touching only one copy. I'm moving these into the shared daraz_test helpers next to FlashSession, pulling them in with using-declarations, and adding a FlashSession::WaitedNs that takes the routine and returns the waited nanoseconds. I prefer a session method over a free helper because it needs the board's clock and access count, which the session already owns.

The ReportError remark is specific to this file, so I keep it as a local comment. Constants built on these values, such as Command and kVerifyTicks, have to keep compiling against the imported names. The existing EXPECT_NEAR checks (tolerance 40 here, c.tolerance in the other file) should pass unchanged. That shows WaitedNs subtracts 1000 ns per access to within the checks' tolerance, as the inline code did.